Some global pages need a combo box that brings its own, possibly long, list of items, and whose choice is kept in two bytes: a low byte and a high byte. The labelled-rows page can only tie a combo box to a single byte and builds the box from a list of strings. Such a setting therefore cannot be edited, or shown correctly, once its position passes what one byte holds. The page should show the right item for the combined value and write a choice back as both bytes, in the model's byte order. A value with no item should show nothing.

Today `addComboBox` makes a plain `WheelSupportedComboBox` from a string list and ties it to one parameter id. Item n stands for value n, and a choice writes its position. Two-byte values already have a home, but only for converted sliders. Those sit in `convertedSliders`, a list of pairs that link a control to a function giving the value to show, or nothing. A combo box whose value spans two bytes fits neither path. I plan a function that takes ownership of a box the caller has already built, such as a subclass that fills its own long list. Building the box from strings would throw away those items. I'll add the row with parameter id -1, since no single id describes it.

To show the value I reuse the converted-value mechanism rather than inventing a new row kind. `twoByteValueShown` returns high × 256 + low, or nothing when `isParameterSame` fails for either byte. The box gets registered in the same list, which I rename to `convertedValues` because it no longer holds only sliders. Loading probably then places the position through a shared helper. That helper selects the item when the value is within the box's items and clears the selection otherwise. `storeTwoByteValue` splits the choice into units & 0xff and units >> 8. It writes the two bytes in the order `highWrittenFirst` asks for. `onChange` stores only when the selected index is 0 or more, so a value with no item is written only when the user actually picks one. `value.scale` has no meaning here and is ignored. The four combo box setup calls move into `setUpComboBox` so both kinds of box are set up alike.

Tests should check several things. Choosing an item past 255 writes the right low and high bytes in the right order. A stored pair shows the matching item. An out-of-range value shows nothing and writes nothing. Pages with repeated control names need the tree search, so that helper moves into the shared test support.